A writer that kept only the SHA-256 of the note text it read has no way to ask whether that text is still on disk. Today it has to read the whole note back, or attempt a conditional save and see it fail. The frontend needs a cheap command that returns the current digest of a note, or null when the note is gone.

Right now the only place the vault hashes a note is inside save_note_if_unchanged. After resolve_note_file, it checks entry_exists and returns "note not found" when the entry is missing. Otherwise it calls file_sha256_hex and compares the result against the lowercased expected digest. None of that is reachable on its own. I'll lift it into a public note_sha256 in the header, returning Result<optional<string>>. A missing file becomes nullopt, not an error, because "gone" is an answer the caller wants. Real failures stay errors: a bad path, or "cannot read {}". save_note_if_unchanged then calls it and maps nullopt back to the same "note not found" message, so its behaviour stays the same.

Like the other functions in this header, note_sha256 takes no lock. The new note_digest command has to take vault_mutex itself around the call. It replies with a JSON string for a digest, or a bare null when the note is missing. Tests should check two things. A backslash path resolves and gives the sha256 of the written bytes. After the file is removed, the command answers null while the conditional save still reports "note not found".